The presence request record can only carry strings and booleans. We want clients to be able to send the play position and duration in seconds, as numbers, so the shown activity can include progress. A number that is not finite must be rejected with a clear error rather than taken in.

The JSON record layer finds a value reader through the member's type. Today there are overloads for std::string, bool and a vector of strings. So a SetReq member of type double, such as position_seconds or duration_seconds, has no reader. I'll add a read_value overload for double next to the others, declared in the header beside them. It accepts the integer, unsigned_integer and floating node kinds. Any other kind gets type_error with "a number". I parse the node's own text with std::strtod rather than read the typed value. That way a large integer or unsigned value goes through the same single conversion. Since the programs never change the C locale, '.' is always the decimal point.

For edge cases, a value too large for a double comes back as infinity from strtod. I reject anything non-finite with shape_error "number out of range", so no member accepts inf. Tests should cover these: an integer, a fractional number, and an unsigned value read correctly; a string or boolean gives the type error; and a huge exponent such as 1e400 gives the range error at the right path.